Several C++ sources no longer match the project's formatter output. Long calls and initializer lists sit at widths the formatter would wrap or join differently, so a format check fails and real edits get mixed with whitespace noise. The files should be reformatted cleanly, with no change in behavior.

This runtime file has two spots the formatter would lay out differently. In task_panic_error, the command_error_owned call for a caught std::exception puts its second argument on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and places both arguments on one indented line. Runtime::Runtime keeps its member initializers for tasks_ and blocking_ on the signature line, and the formatter moves them to a new line that starts with the colon. I change only layout. The "orbel-task" and "orbel-blocking" names, the 512 sizes, the ThreadRole values and the panic message text all stay exactly as they are.

The same formatter pass probably touches the dispatcher source, its tests and the scan benchmark too, so I run it over the whole tree in one go and don't hand-edit. No new test is needed. Existing tests, such as the dispatcher test that a throwing handler answers internal on every thread, should still pass, and the format check should come back clean.